The layer-by-layer marching cubes extraction spends avoidable time per layer. It refills every layer value before overwriting most of them, and its prefetching targets the wrong rows. I want it faster, with output still bit-for-bit identical to the plain passes. That includes fields deep enough along the third axis to be read in several bands of planes, which today's random test sizes never reach.

Right now `layerValues` assigns `T(-1)` to all `columns * planes` entries, then writes the samples over the interior. For an in-range row I only need to fill the closed mode's outer ring with -1: the first and last column, plus the first and last plane of each inner column. Out-of-range rows still take the full fill. The prefetch warms row `i + 1` of each plane while reading row `i`. But the next thing read is the next band of planes in the same layer, a plane apart, so I'll fetch the rows of band `k0 + kBand` up to `s3` while the current band is read. Either change could break the output in ways the equality test has to catch: a border cell left unset in closed mode, or a wrong band boundary.

The existing test draws each size from 1 to 7. That probably keeps `s3` within a single band, so the multi-band loop and the prefetch bounds never run. I'll add a fixed last round of 3 × 4 × 37. The odd depth gives several bands plus a short tail. It runs in both closed and open modes, for every mesh type, and is compared vertex for vertex and triangle for triangle.